Registration writes the module's path into the registry. Today that path comes from a fixed MAX_PATH buffer, so a module whose path is longer gets a truncated path, or an empty one if the name cannot be read, and the host is pointed at a file that does not exist. Registration should write nothing in those cases and return a meaningful error: the system's "file name too long" code for an over-long path, and the class self-registration error when the path is unknown.

Right now computeModulePaths reads the file name into a MAX_PATH buffer and ignores what GetModuleFileNameA returns. A cut or empty name becomes s_modulePath, and registerModule writes it without checking. I am having the module path computation report whether the name was read whole, too long, or not at all, and storing that status in s_modulePathStatus when InitInstance runs. registerModule then checks the status before it opens any registry key. WHOLE goes ahead, TOO_LONG returns the path-too-long HRESULT, and UNKNOWN returns SELFREG_E_CLASS. Unregistering does not need a path, so it stays as it is.

This test pins down the registration side. I save the loaded status and assert it is WHOLE. Then I force each bad status and check three things: DllRegisterServer returns 0x800700CE or ATTRCALC_SELFREG_E_CLASS, no key appears under kBase, and DllUnregisterServer still returns 0. After that I restore the saved status so the remaining tests see a working registration.